Saving a preset to a path that reaches a pipe or FIFO whose reader has already gone can kill the whole host. The write raises SIGPIPE, and its default action ends the process. Such a save should simply fail with EPIPE, and the process should survive. No SIGPIPE from that write should stay behind. A SIGPIPE that was already pending should stay pending, and the calling thread's signal mask should end up as it was. The header should describe this, and also what a save through a descriptor's link such as /proc/self/fd/N writes.

Today, Save sends a device, a FIFO or a descriptor's link to an in-place write. It opens the target with O_WRONLY | O_CLOEXEC, adding O_TRUNC when the target is a regular file, and hands the descriptor to WriteAndClose without sync. If that descriptor is a pipe or FIFO with no reader left, the write raises SIGPIPE. Plugin hosts usually leave SIGPIPE at its default action, so a preset save can terminate the host before WriteAndClose ever gets to report failure.

The simplest fix would be to ignore SIGPIPE with a process-wide signal handler. I won't do that, because it is the host's setting to change and not ours, and other threads would be affected for the length of the write. MSG_NOSIGNAL applies only to sockets, and a no-SIGPIPE descriptor flag is platform-specific. So I'll add a small wrapper, WriteInPlace. It blocks only SIGPIPE in the calling thread with pthread_sigmask and SIG_BLOCK, keeping the old mask. It notes whether SIGPIPE was already pending, then runs WriteAndClose and captures errno right away. If the write failed with EPIPE, SIGPIPE was not pending before, and it is pending now, the wrapper takes it with sigwait. Then it restores the saved mask with SIG_SETMASK and puts errno back. If blocking fails, it closes the descriptor and refuses with that error, so the caller still gets a clean failure.

The edge cases come from the signal semantics. A standard signal does not queue. If SIGPIPE was already pending, I can't tell whether the write added another one, so that pending signal has to be left alone and not consumed. If the caller had SIGPIPE blocked already, restoring the saved mask keeps it blocked. Any other blocked signal must survive too, which is why the wrapper restores the whole saved set and doesn't just unblock SIGPIPE. A FIFO open blocks until a reader arrives, so the failing case is a reader that arrives, takes a little, and leaves while the writer is still writing.

The header comment for WriteWholeFile needs rewording. A descriptor's link writes the descriptor's own file or pipe in place, and a pipe or FIFO with a gone reader fails with EPIPE without the signal reaching the process.

In the test file I'll add two tests. The first covers a save through /proc/self/fd/N and through /dev/fd/N on a descriptor open on a regular file, whose old contents are either kOld or the expected preset plus 100 extra bytes. It asserts that the link really reaches the same device and inode. After the save, the file should still have one link, its size should equal the preset, the path should still name the same inode, and a pread through the descriptor should return exactly the preset. The folder should hold only p.fxp, with no temporary file left. This mostly pins behaviour that the O_TRUNC open probably already gives.

The second test runs each case inside InChild, so that death by SIGPIPE shows up as 100 plus the signal number, and it sets alarm(10) so a hang can't stall the suite. The child resets SIGPIPE to default and blocks SIGUSR1 as well, so only an exactly restored mask passes; a SameSignals helper compares masks across all signal numbers. The cases are a pipe with its read end closed, saved through the plugin via /proc/self/fd, then the same pipe with SIGPIPE blocked, and then with it blocked and pending. The last case is a FIFO. Its reader thread takes one byte and closes while WriteWholeFile pushes 4 MiB, which means including the WholeFile header. The child returns distinct codes for "saved", "wrong errno", "mask changed" and "pending state wrong", so a failure says which part broke. The whole test is skipped on Windows and needs /proc/self/fd to exist.